While the sensor is polled, every answer sets the status bar's colour style sheet again, even when the colour is the same. Each time this re-polishes the bar. On top of that, every poll step refreshes the Modbus sensor information panel even when it is hidden. This is wasted work on every cycle. The status bar should only be restyled when its colour actually changes, and the panel should only be kept current while it is visible.

Right now showExchangeState calls ui->statusBar->setStyleSheet with green or red on every exchange report, and showWarning sets red whenever its text is non-empty. A comment I plan to add points out that every answer reports its state, so the same sheet is applied over and over, and Qt re-polishes the bar each time. I'll put the choice of colour in one MainWindow member, setStatusColour(ok). It builds the sheet and compares it with ui->statusBar->styleSheet(), and calls setStyleSheet only when they differ. Both callers use it, which also keeps the two string literals in one place. The declaration goes in the header.

resetModbusSensorInformation returns early only when the panel or pollCycle is missing. Otherwise it rebuilds SensorLinkInput on every poll step, visible or not. I'll also return when ui->stacked_widget->currentWidget() is not the panel. That is probably safe, because setCurrentMode refills the panel when it is shown, though I should confirm that path really calls this function. A test should pin down two things. A repeated ok=true report must leave the style sheet unchanged, and a switch to red must still apply. Also, calls made while another page is current must not touch the panel.